The snapshot comparison test only checks which employee appears among the moved lines. It does not check that he moved down rather than up, and it does not check that the per-node green counts fit the people who lost green. A comparison that got the direction wrong, or reported node totals that disagree with the per-person bands, would still pass. The test should pin the direction of the move and check that the node green changes match the people who lost green.

Right now the test runs "snapshot compare" as JSON. It walks the "personas" array and collects the COD_EMPL of every line whose MOVIMIENTO is not "igual". After removing duplicates it expects exactly the one person the test changed. This proves only that his lines, and no one else's, differ. If MOVIMIENTO said "subió" for him, or if the "nodos" summary came out inconsistent, the test would still pass.

I'll record each moved line as COD_EMPL plus MOVIMIENTO joined by a bar, and expect the deduplicated list to be just the person with "bajó". That covers the case where he has several lines and each one drops or stays level. The level lines are "igual" and are skipped before anything is collected. While walking the lines I'll count those whose BAN_ANTE is "Verde" and whose BAN_ACTU is not. Then I'll sum VER_DIFE across the "nodos" array. The test should check two things: at least one green was lost, so the check is not empty, and the node total equals minus that count. Only his lines move, so gains elsewhere cannot offset the loss. I also expect an unchanged comparison to report a green change of 0, and a GUI-level test can assert that through the summary label.